Today, a search with pinyin matching on and a keyword that reads as pinyin skips the name index and walks every disc. The tool's timing line then says such a keyword "is searched by the walk". On large libraries these searches are as slow as --no-index. Pinyin keywords should be narrowed by the index like any other keyword, and the stderr summary should report them the same way.

Right now RunSearch works out pinyinKeyword from SF_PINYIN and orb::IsPinyinKeyword. When it is true, it forces useIndex to false. The reason is that the name index keeps only the literal bytes of a keyword, and a name found by its pinyin reading does not contain those bytes. The name index is now changing to also hold pinyin keys, such as the first letters of neighbouring characters and the first three letters of a reading. It also posts blocks rather than entries. With that in place the index can narrow a pinyin keyword, and the forced walk is no longer needed.

So I drop the pinyinKeyword override and its note in the summary line. Only --no-index and the too-short case are left. The test for whether the index can narrow also has to change. NameIndexKeys sees only the keyword's stored bytes, and it knows nothing about the pinyin flag. A one-letter pinyin keyword, or one or two single-byte characters read as pinyin, cannot be narrowed, so I ask NameIndexCanNarrow with the whole options instead. The tests should pin down that pinyin searches through the index give exactly the walk's hits across the flag combinations, including match-case and whole-name.